When an import fails, the error report and the stderr output give only a terse message line. They don't say what exactly went wrong, such as which OS error occurred and what it means. Operators can't tell a locked file from a missing one or from a full disk. Reports should carry a readable explanation alongside the message.

Today RuntimeError carries the subsystem, the codes, the file or operation, the retry and default flags, args and tries. messageLine() turns these into a single line, and nothing else is recorded. A raiser that knows more, such as the OS error behind an open failure, has nowhere to put it. Report code that wants to explain an OS error would have to keep its own table of numbers. I'm adding a free-text detail string to the struct, empty by default so existing raisers are untouched. The handler prints it as its own line after the message, and I'm leaving the message line itself alone.

I'm also declaring a shared osErrorText(int) in the header. It renders words plus "(OS code n)" and falls back to the bare code for numbers it doesn't know. This lets the import-step warnings and the handler's refusal descriptions phrase OS errors the same way. Tests should check known codes such as 32, both 39 and 112 mapping to "disk full", and the fallback for an unknown code. They should also check that an empty detail adds no line to the report.